The in-memory image stream that the tests serve cannot report its size, or say which parts of the image hold data and which are empty. Without that, tests cannot cover volumes located by their size or the skipping of holes in sparse images.

The memory-backed stream serves a `MemoryImage` from `served_image()`. The image has a total `size` and a `sectors` map keyed by sector index in units of `kMemorySectorSize`. Today the stream only opens, seeks, reads, writes, syncs and closes. The platform header now also asks for the file's size and for the next data byte and next hole at or after an offset. The real platforms answer these, and Windows treats the whole file as data. I could do the same here, but then no test could exercise hole skipping. So I treat sectors that no record names as holes, like a sparse file, and answer from the map.

Size is the image size, and none when the stream is not open. For next data, I take `lower_bound` on the sector that holds the offset. That way an offset in the middle of a recorded sector returns itself through the `max`. Anything at or past `size` gives none. For next hole, I walk consecutive recorded sectors and clamp the result to `size`, so a run of data at the end reports the file's end, and an offset already inside a hole returns itself. Tests should check offsets in the middle of a sector, the edges of runs, offsets past the end, a recorded sector that runs past `size`, and the size of a closed stream.